A path shown in a window, such as the folder on the refused-start screen, passes line feeds, right-to-left overrides and other characters that draw nothing straight into the window. Text after such a character can then read as the window's own words. Such characters should show as '?', as they already do in command-line error messages.

Today the command-line code has a file-local `printable` that maps each code point to '?' when `isUnsafeToShow` says so or when it is U+FFFD. It returns a std::string for `refusal`. `shownPath` needs the same rule, but it works in QString and lives in the shared localization code. So I am moving the loop into this file, beside `isUnsafeToShow`, as `printableText` returning QString. The command-line caller then adds `.toStdString()`, and `shownPath` runs the path through it before adding its break and no-break characters.

Going through `toUcs4` means a surrogate pair is handled as one code point, and a lone surrogate probably comes out as U+FFFD. Either way it shows as '?'. The header needs a declaration, and `<QList>` is included for the `toUcs4` result. Tests should pin that a line feed or an RLO in a path shows as '?', and that ordinary letters, including non-Latin ones, pass unchanged.